Every sweep of the deposit grid in the S-matrix simulation goes to the worker pool with the same fixed threshold of 2 blocks, whatever a block costs. A small stack with few curves and deposits wakes every worker for work that takes less than the wake-up. A large stack may also get a poorer split than its cost deserves. The pool should size each sweep, both the whole grid and a range of slots, from an estimate of that sweep's actual work, as other pool callers now do.

At present `sweep_all` and `sweep_slots` both call `qv::pool::for_each_scratch` with a literal 2 as the parallel threshold. So any grid of two or more blocks fans out over the pool. The size of a block in that decision is ignored: the number of layer rows, the curves swept, and the deposits per point. The same blunt thresholds are being replaced elsewhere (map_nk, the needle sums, the Jacobian clear) by a `pool::Work` estimate in nanoseconds. This call site should follow the same pattern, so the pool makes one consistent judgment.

The deposit sweep side now has `sweep_work_ns(points, layers, curves, n_par)`. It is per-thread time built from per-layer-curve and per-deposit costs. A block holds `smatrix::detail::kDepBlock` points, so I take that as a local constant and compute `block_ns` once, with `n_rows`, `n_curves` and `n_par`. Both lambdas share it, so I compute it outside them. The work for a sweep is then the block count times `block_ns`: `n_blocks` for the whole grid, and `end - first` for a range of slots.

There is one inexactness in `sweep_slots`. When `read` marks only some slots, skipped slots still count as work, so the estimate runs high. I accept that rather than count marks. `sweep_work_ns` already treats zero curves as one. A test should check that the deposits are bitwise the same whichever way the pool splits the sweep, and that a tiny stack runs inline.